The 48-megapixel control photo used by the picture-limit tests is a smooth gradient. It decodes far faster than a real phone photo, so it does not show whether the limits let a real photo through. It should carry realistic sensor grain. The grain must be the same on every run so results stay comparable.

Right now photo48 paints an 8064 x 6048 RGB32 image with a linear gradient and encodes it as JPEG. A flat gradient compresses to almost nothing and decodes quickly. So a limit tuned too tight for a real photo could still pass with this control. The budgets elsewhere are being raised, and the HEIF path now refuses thumbnails above a pixel cap, so the control has to cost about what a real photo costs.

After painting, I want to walk every scanline and add a per-pixel offset from a fixed-seed linear congruential generator. It takes the top five bits of the state, shifted down 27, and subtracts 16, giving a range of -16 to 15. The same offset goes on red, green and blue, clamped to 0–255 with qBound. I avoid qrand or QRandomGenerator's global source so the data is identical on every run and any timing is reproducible. Noise defeats JPEG's easy compression, which is the point. A test should check that the photo still decodes within the limits and is no longer trivially small.